The arena tests carry a case that fills 20,000 small allocations and reads each one back. It probably repeats what the aligned-and-disjoint test already checks and makes the suite larger and slower. The arena tests should stay short and focused, without losing real coverage.

Right now `ManySmallRequestsSpanSeveralBlocks` asks a fresh `ZRBObjectArena` for 20,000 chunks of 100 bytes at alignment 8. It stamps each chunk with `i & 0x7F` and then checks byte 99 of every chunk. That only proves the chunks do not overwrite each other. `HandsOutAlignedDisjointMemoryAndReusesItAfterReset` already asserts disjointness and alignment, and reuse after `reset` as well. So the large loop mostly adds runtime and a second place to keep in sync. This fits the wider cleanup of redundant cases in the other test files.

The one thing the big loop might add is crossing from one internal block into the next. I still need to check that the remaining test allocates enough to force a new block. If it does not, I would grow that test rather than keep a separate brute-force loop. Deleting the case leaves the namespace close right after the remaining test, and nothing else in the file needs to change.